The exchange fare logic reads the sheet grid cell by cell and locates each part (segments, fare calculation, tax rows, old and new amounts, endorsement) by scanning for row labels, separately in every function. Each of these functions repeats its own version of that scan, and it cannot be exercised without building a real grid. The ticket modifier stage also keeps a reference to the live grid. I want the update entries, the exchange plan and the fare check input built from one read of each sheet, so they agree with one another, can be tested on plain data, and give the same results as today.

Today BuildExchangeSheetEntries walks the sheet three times. It starts at the first non-hidden row and collects segment changes down to the fare calculation row. It then scans every row for the fare calculation, new taxes and old amount labels, counting loaded tax slots along the way. A third pass handles the new amount, the ADC endorsement and, for any other row whose flight text starts with a positive number, the per-segment charges. BuildExchangePlan again scans each sheet for the new amount row to check the tour code, and ExchangeFareCheckInput runs its own two-phase row walk. "Changed" is always visible text against loaded text, recomputed from column pairs.

The root need is that layout knowledge (which column, which label, which row) is spread through business rules. A structured reading of the sheet already seems to exist or is being introduced alongside: a sheet model with segments, fareCalc, old and new amounts, paid and new taxes, endorsement and fareNumber, filled by ReadSheetModel, whose fields know their loaded text and answer Changed(). I will rewrite each function to take that model and keep the Sheet overloads as thin wrappers that call ReadSheetModel. Existing callers keep compiling, and new callers such as the ticket modifier stage can hand over a vector of models. The other option would be to keep the grid walks and only pull out the row lookups into helpers. That still ties every rule to cell coordinates, so I prefer the model.

BuildExchangePlan gets the same split. The Grid overload reads every sheet into a vector and delegates. The vector overload checks the tour code rule: a positive new net fare with an empty last field on the new amount row is refused. It then builds the entries per sheet, so a bad amount still clears the sends and refuses before anything goes out. Sends still carry a 1-based sheet number, which means index plus one. The refusal text now takes the sheet name from the model, so the model must carry the name.

There are edge cases where the new reading must match the old. Leading hidden segments are skipped with find_if on hidden, as the old first-row loop did. Guards on fareCalcRow, oldAmount.row, newAmount.row and adcRow keep absent rows from producing items, replacing "no matching label". The number of emptied tax slots comes from newTaxes.loadedSlots and should equal the old count of non-empty loaded cells over all new-tax rows. Charges are now taken only from model segments whose flight begins with a positive number. Before, any row outside the new amount and ADC labels could qualify, so I should check that no such row lay outside the segment block. The fare check used the row-label column as its flight text and now uses g.flight. Whether those read the same column still needs a look. Tax text for the fare check keeps the Trim-nonempty filter.

Elsewhere, the tax helpers (CollectableTaxesOf, TaxDifference, FillExchangeMask) and ExchangeSheetChanges and NewFareText move to the model in the same way. The ticket modifier stage takes its sheets as models, and the old label scanners there and in the taxes file go away.

Tests should build a grid, run both overloads, and pin equal output. I want hand-built models to cover these cases: hidden leading segments ignored; each changed segment field producing its item; the tour code refusal; a bad amount refused with the sheet's name and nothing sent; loaded new-tax slots emptied in a separate entry; an endorsement change; charges summed only for numbered flights; and sheet numbering in sends starting at 1.